A run killed after it makes its fresh chip folder, but before it locks its chip, leaves a folder behind. Nothing ever removes such folders, so they pile up in the shared temporary location. Later runs should clear out these leftovers. They must touch only folders that this user owns, that are named the way the launcher names them, that hold nothing but a chip's files, that no live run holds, and that are not still starting. Cleanup must not delete anything outside that folder, even if names are renamed or replaced by links while it works.

Today the platform layer can only work with folders by path. `folder_entries` lists names under a path, and `remove_folder` removes an empty folder by path. A cleanup built on these checks a folder and then acts on it by name. Between the check and the removal, the name can be swapped for a link or for another folder, so the removal could land somewhere else. I want the folder reached once, without following a link at its name, and then held by its handle.

On POSIX that means opening the parent and then using `openat` with `O_NOFOLLOW`. Listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only true regular files count as plain files. Locking opens an existing regular file without creating it and uses an open-file-description lock. A lock another run already holds reports `kHeld`, which means a live run and a folder to leave alone. Removal first checks that the name still names the folder being held. On Windows, the folder is opened as a reparse point without sharing deletion. Ownership there accepts either the token's user or its default owner, because an elevated administrator's objects belong to the Administrators group.

This replaces `remove_folder`, so every caller of it probably needs a look. The conservative answers matter: `entries` returns false if any entry cannot be stat'ed, and `seconds_unchanged` gives 0 when the age cannot be told. Either way the folder stays. The 60-second `kStartingSeconds` spares a run that is still starting. `interpreter_word` is a separate declaration; its callers still need a look. Tests should pin down that a link named like a chip folder is not followed, that a folder holding any unknown or non-plain entry survives, that a held lock keeps the folder, that a young folder survives, and that `is_fresh_chip_name` rejects a missing part, a missing underscore or trailing characters.